The relay test harness can only start `ploven-relay serve` with its fixed default flags. Tests cannot pass extra serve options such as a body-size limit. They also cannot stop the relay on purpose to check how it shuts down, and they cannot read its port or its stderr log. We need this to test limits, graceful shutdown, and restarts.

Today RelayServer has only a default constructor. It starts the relay, waits for /api/health, and shows url(), token(), the data and downloads directories, and CreateToken. The destructor is the only way to stop the relay, using SIGTERM and then SIGKILL. So a test cannot choose serve flags. It also cannot check the exit status after a clean SIGTERM, and it cannot look at the access log.

I'll add an explicit constructor that takes a vector of extra serve arguments. I'll keep those in extra_args_ so the private Start() can pass them again when it restarts. I'd rather do this than add one setter per flag, because new serve options then need no further harness change. Stop() sends SIGTERM and waits. It returns the exit status, or -1 if it had to kill the relay after 10 s. Start() brings the relay back. Because of that, the file at log_path() must be appended to rather than truncated, so the log survives restarts. port() exposes port_ directly. In the source file, the default constructor should probably delegate to the new one. The destructor must handle a relay that is already stopped. Tests should check that a Stop/Start cycle keeps the URL and token working, that the extra args take effect, and that the log keeps lines from before the restart.